TcpPortListened is supposed to answer one question: does something in this network namespace have a listening TCP socket on this port? Today it answers yes for ports that only carry a connection. One example is the local port of an outgoing client socket. Another is a port still in TIME_WAIT. Callers that wait for a listener to go away, or that check whether a service is up, get wrong answers. The wanted behaviour is that only a socket in the LISTEN state counts, on IPv4 or IPv6. A connection's own port must report false, and a port whose listener has stopped must report false.

Right now TcpPortListened opens an IPv4 socket, sets SO_REUSEADDR, and tries to bind the wildcard address on the port. It reports a listener when bind fails with EADDRINUSE. The comment assumes that with SO_REUSEADDR only a listening socket blocks the bind. That assumption fails. A connected socket's own local port, such as the ephemeral port of an outgoing client connection, can also make the bind fail, so the check reports a listener where there is none. No setsockopt variation fixes this, because a bind attempt cannot tell why it was refused.

So I will stop probing and read the kernel's own tables instead: /proc/net/tcp and /proc/net/tcp6. Both list the current network namespace's sockets. Each row has a slot, a local address, a remote address and a state, and LISTEN is "0A". I take the text after the last colon of the local field and parse it as hexadecimal with from_chars. I accept the row only if the whole suffix parses, the value equals the port and the state is "0A". I use the last colon, though the tcp6 address, long as it is, holds no colon of its own. I check both tables, because a listener bound only to an IPv6 address never appears in the IPv4 one, and the old probe missed that case too. If a table cannot be opened, or a row is malformed, it counts as no listener. The first line of each table is a heading and must be skipped. I need to add charconv, fstream and sstream.

The existing test already starts a server, connects a client, stops the server and expects false afterwards. I will extend it to check that the client's LocalPort is nonzero and that TcpPortListened reports false for that port while the connection is still open. That is exactly the case the bind probe got wrong.